The gallery's "folder" command can only open the folder dialog at a start directory. It cannot show what the dialog looks like after the user presses one of its root buttons (Desktop, Documents, Computer). Those views cannot be captured in screenshots or checked without clicking by hand. Add a command-line way to open the dialog with a chosen root already selected, so these views can be reproduced and screenshotted.

Today ShowFolder builds a TShellDirDialog, loads its settings from the ini section, schedules a screenshot and calls Execute with the start directory. Nothing after that lets the dialog reach the states the root speed buttons produce. I want a `--root` option taking desktop, documents or computer. I will map these to the dialog's spbDesktop, spbMyFiles and spbComputer buttons. Anything unrecognised falls back to spbComputer, and an empty value means no press at all. I'd rather click the actual QToolButton, found by object name, than set the directory myself. That way the button's own handler runs, along with whatever side effects it has, just as when a user clicks it. It also avoids copying the dialog's logic for working out those root paths.

The click has to happen once the dialog's event loop is running. Execute is modal, so I queue it with QTimer::singleShot(0) using the dialog as context. If findChild returns null because a button with that name doesn't exist, I skip the click quietly rather than crash. Whether the scheduled screenshot fires after the click should probably be checked, because the timing depends on how GalleryScheduleScreenshot queues itself. The usage string needs the new option too. A test should confirm that each root value leads to the matching directory view.